The simulated platform is too forgiving. Any address a driver computes, however wild, counts as device space: a non-canonical address, one beyond what the processor can address, or a store into RAM just lands as an unclaimed access and the run goes on. A real machine would fault, or the driver would corrupt someone else's memory. The driver also cannot ask the processor how wide its physical addresses are.

I want the platform to fail these runs the way hardware would, and to expose the processor's address width. The fuzzer should also be able to vary a few more things: a time-stamp counter that stops or goes backwards, and probe-table bytes an integrator patched into the firmware's copy of the driver. Without this, whole classes of driver bugs pass unnoticed.

Today `Platform::Read` charges `timing.deviceRead`, decodes the address, and returns `unclaimedReadValue` when nothing answers. `Write` charges `timing.deviceWrite`, truncates the value, records it, and forwards it to whatever decodes. No address is ever special. A BAR0 that reads back as all ones, or as a 64-bit value with garbage in the top half, becomes a string of unclaimed accesses rather than a failure. That is the problem: the driver can store through a nonsense pointer and the run still counts as passing. `TscNow` is a straight `tscAtZero + clock_.TicksAt(tscHz)`, so the counter can never misbehave either.

I want the address space written down as the processor sees it during boot services, with one-to-one 4-level paging. If bits 63:47 are not all equal, the access raises #GP. If the address is canonical but at or beyond `2^physicalAddressBits`, it raises #PF, because the identity map ends there. Below that limit, RAM occupies [0, `lowRamTop`) and [4 GiB, `highRamTop`), and everything else is MMIO space, where current decoding applies. RAM is checked first, so a BAR0 placed over RAM is simply not reached. A `Fault(address, width)` helper returns the reason as text. It checks both the first and the last byte, since an access can straddle a boundary. A zero width counts as one byte, and the shift is guarded for widths of 64. Both faults abort the run.

A device store into RAM also aborts. The driver's own memory and the firmware's structures are reached as ordinary memory, never through the seam, so a store arriving here is hitting someone else's memory. A device read of RAM returns 0 and is logged as unclaimed instead of aborting. In `Write` I truncate first, so the message names the value actually stored. Time is charged only after the checks pass. I could have modelled RAM as another `MapWindow` device, but RAM has to take precedence over BAR windows and has to abort on stores. A dedicated check is clearer.

The driver needs some way to learn the width, so I am adding `Cpuid` with leaf 0x80000008. EAX holds the physical width in bits 7:0 and 48 in bits 15:8. Any other leaf aborts, so unmodelled queries show up instead of silently returning zeros. Each call costs 100 ns of simulated time. For the counter, `tscStopsAt` freezes the time used to compute ticks, and from `tscJumpsBackAt` on the reading drops by `tscJumpsBackBy`. I compute ticks with a 128-bit product so large clock values do not overflow. `TicksAt` probably already does the same, but I need the clamped time, not the clock's own. The defaults describe a client part with 39 bits and 2 GiB of RAM, all below 4 GiB.

`probeTablePatch` is a map from offsets in the driver's probe table to replacement bytes. Every target has to apply it when loading the driver. That loading code still needs checking in both the image runner and the host build. On top of that, the fuzzer needs knobs for the address width, high RAM, odd BAR0 values, and patched table bytes. The knobs should stay quiet once the input runs out, so older corpus entries keep their platforms.

A test should run both the emulated image and the host seam against these cases. A store and a read at a non-canonical address give #GP. A store and a read past the 39-bit limit give a message naming the 39-bit width. A store into low RAM, and into RAM above 4 GiB when `highRamTop` is raised, aborts as RAM the driver does not own. A store into MMIO space, and above 4 GiB where there is no RAM, still returns normally. Widening to 52 bits should allow what 39 bits forbade.